The end-to-end test for closing the window during a redeem run depends on timing. It relies on an exchange server that answers after a fixed delay, then expects exactly one request before the program exits. The window manager delivers the close whenever it chooses, and the program reads no window events while it waits for an answer, so a second request can slip through and fail the test. The test should check what matters: the run stops well before the list ends, exits with 0 and shows no message, and the results file holds every code sent. Two further behaviours are also untested: the code list is read once at the start, and clicking during a run sends nothing more.

Today ClosingDuringARunEndsAfterTheRequestInFlight starts the program against a SlowExchange that waits 3000 ms before answering. It clicks the button, waits for the first request, checks that the title reads "第1个领取成功", and closes with the keyboard. It then asserts that exactly one request arrived and that the results file has two lines, the second starting with "1\tC1\t". This assumes the close reaches the program before the slow answer comes back. The program does not read window events while it waits for an answer's headers, and the window manager forwards alt+F4 on its own schedule. So the close can land after the first answer, and C2 is then already on its way. The count of one request is therefore a guess about timing, not something the program promises.

I don't want to just make the delay longer. That only makes the race less likely and makes the test slower. Instead I use a HeldExchange, whose answers wait until the test lets them go. This puts the order of events in the test's hands. In a new helper, CloseDuringARun, I press alt+F4 first and only then call ReleaseHeld, one answer at a time. After each release I wait until either the process has exited (app.Wait(0) stops returning -1) or another request has arrived. The loop stops once the program ends or after codes − 1 rounds, and then waits for the exit in the usual way.

The assertions are looser on count and stricter on consistency. The exit status must be 0. The number of requests sent must be below the list length, or the close never stopped the run. No "信息：" box may appear. The results file must hold a header line plus one line per request actually sent, with the first being "1\tC1\t已应答\t200\t". The edge cases to watch for are these: the program exiting between a press and a release, a WaitUntil that times out without either event (the loop just presses again), and the final wait when the loop runs out.

While I have the held exchange, I also want to pin down two guarantees nothing checks yet. In ClicksDuringARunSendNothing, the list file already holds C1 and C2 when the program starts. I rewrite it to X1, X2, X3 just before the click. I click twice more while the first answer is held, then call Release, which probably lets the remaining answers through. I dismiss the final "信息：" box with Return and close with the keyboard, so any clicks still queued are handled before exit. The exchange must then have seen exactly the keys C1 and C2: the edited list was not picked up, and the extra clicks started no second run.

The test file swaps its slow_exchange.h include for held_exchange.h. ClosingDuringARunEndsAfterTheRequestInFlight collapses into a call to CloseDuringARun with five codes. A new test, TheListIsReadOnceAndClicksDuringARunSendNothing, starts the program with two codes and calls the second helper. Both helpers live next to RedeemWithFailuresAndRetry, and they need the held_exchange.h include.